The command-line converter and device-run sources do not follow the project's formatting style, and the drift shows. Some lines run past the column limit. One `else if` sits on its own line after a closing brace instead of on the same line. A ternary continuation is aligned far out of place. There is a stray doubled blank line. Short switch cases are spread over several lines. I want these files brought into line with the project's formatter settings so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The code itself is fine. Only the layout has drifted from what the project's formatter produces. In this file, two error-message assignments in clConverter::ParseOptions and clConverter::LoadHex are too long, and the formatter wants them to break right after `error =`. The `} else if (from == "bin")` chain in ParseOptions currently breaks after the brace. The `: "cannot read " + m_sInput` branch of the strict/cannot-read ternary is indented well past its `?`. There is also an extra blank line between the `InputKind` enum and `clConverter`. None of this changes any value, condition or message text. The strings "stopped at the first warning (--strict)", "cannot read " and "reading ... failed" stay character for character the same.

The same pass has to cover the sibling device-run source, or the two files will disagree. There, the `kOps` initializer for program gets one field per line. The `format` ternaries in CheckUsage and Operate are reflowed. The LoadFile and WriteSpace calls rewrap their arguments. The switch in Operate collapses short cases onto single lines, which probably reflects a short-case setting in the style. I am running the formatter over the files rather than hand-editing them. Hand edits would just drift again, and the tool is the source of truth.

The edge case to watch is that reflowing never splits a string literal or reorders an operand. A ternary's grouping must stay the same once it is rewrapped. A test for this needs nothing new. The existing converter and device-run tests should pass unchanged, and rerunning the formatter afterwards should leave the files unchanged.